When a preparation step (such as a resize or rotate requested on the command line) fails while a picture is being converted or generated, the error gives little context. A bad_alloc may surface with no useful message at all. The user should be told which option failed, the size of the picture it was working on, and which file it was. For an out-of-memory failure, the message should say plainly that there is not enough memory.

Today TPreparation::Apply runs through FSteps and, for each step, builds the transform with step.Make. It moves the current picture aside into a fresh instance via AssignMove and calls ApplyOnDest. Whatever those calls throw goes straight out. A std::bad_alloc from a large allocation reaches the user as an opaque message that says nothing about which option did it or on what picture size. So I record Width() and Height() before anything runs, because after AssignMove the picture has been moved from and its size probably no longer holds. Then I wrap the step and rethrow as EVadareduError, naming step.Option and the dimensions. bad_alloc becomes "not enough memory", and other std::exception types keep their what(). EAbort has to pass through untouched so that a user cancel is not turned into an error. That is why its handler comes first.

The file name is not known at this level. So rather than threading it through Apply, the callers in GeneratePicture and RunConvert wrap Prep.Apply and call RethrowNamingFile. I still need to check that RethrowNamingFile keeps the existing message and prefixes the name. A test should check that a step running out of memory yields a message with the option, the "W x H pixels" text and the file name, and that cancelling still aborts cleanly.